The studio's headless mode can only write a package; it cannot produce a self-running résumé without opening the editor window. A `--selfrun PROJECT OUT` mode is wanted that writes the same self-running program the Generate command does, so builds and end-to-end tests can make them without a display.

Today generateHeadless loads the project, builds the default document and resources, and calls Generate with selfRunning hard-wired to false, so only a package is ever written. Generate already takes a selfRunning flag. To prepend the player, it needs the player program's bytes, so I pass it a span over them. The studio carries the player as resource "RES", so I read it through platform::resourceBytes into a QByteArray, which is cheaper than shipping a separate player file beside the studio. The span is built from the array's constData and size, and the array outlives the Generate call. In the package case the array stays empty and the span is empty too.

I add a selfRunning parameter that defaults to false in the header, so existing callers keep their behaviour. Main must accept --selfrun and reject a command that gives both it and --generate. Generate should mark the output executable. A test should run --selfrun and check that the file begins with the 524288-byte player image, carries the owner-execute bit, and opens as a package at that offset.